Checking whether a file is a mech file should not decode its opening bytes as text. The header field must equal the header after trimming spaces only. Tabs, no-break spaces and bytes beyond ASCII must make the check fail. Files shorter than the fixed head should still be read as zero-padded. The version must read as before, because many candidate files pass through this check.

Today ReadMechFileHead copies the first kMechFileHeadSize bytes into a new QByteArray and pads it with zeros. It wraps that in a BinaryReader, passes the kMechFileHeaderWidth-byte field to CheckHeader against a Latin-1 QString of kMechFileHeader, and then reads an int16. That means an allocation plus a text decode and trim for every file probed. I still need to check how CheckHeader trims. If it trims all whitespace, a leading tab or a trailing 0xA0 might pass. The rule I want is narrower: only blanks are trimmed. When a Windows-1252 field, trimmed of blanks, equals the ASCII header, its raw bytes are exactly blanks, the header's bytes, then blanks, since any other byte decodes outside ASCII. So the comparison can work on bytes.

I'll use a zeroed stack buffer and memcpy at most the data's size into it, which keeps the short-file padding. Then I trim spaces from both ends and compare a string_view to kMechFileHeader. The version is assembled little-endian from the two bytes after the field; I should confirm that BinaryReader reads little-endian too. The tests should reject a leading tab, a trailing 0xA0, a 0x81 inside the header and a 0x80 at the field's end. Existing case and padding cases must still hold.